The test harness type that scripts a fake audio device, `ScriptedDeviceSpec`, has a misleading name. It is not a fixed specification: tests build it, add it, and keep changing it through `update_device` while handles stay live. In a test suite, "spec" can also be read as a test case. I want it called `ScriptedDeviceSetup`, with its `input`/`output` helpers and parameter names to match, so tests read clearly. Scripted behaviour must not change, and every existing test that builds devices should use the new name.

The header declares `ScriptedDeviceSpec`, which holds a device's id, flow, description, mix format and the statuses to fail with. It has two static helpers, `input` and `output`, which build a named device with a float mix format. `ScriptedPlatform::add_device` takes one by value, and `update_device` passes a mutable reference to a callback so a test can change the script later, for example setting `property_read_status` or `mix_format_status`. The object is really the device's current setup, and tests edit it as they go. Calling it a "spec" suggests something fixed, and in test code the word is easy to misread.

I am renaming the type to `ScriptedDeviceSetup` and leaving all its fields and defaults as they are. The parameter of `add_device` becomes `setup`, the callback of `update_device` takes a `ScriptedDeviceSetup&`, and the usage example in the file header comment needs the same update. I could add an alias for the old name, but this is internal test support and every caller is in the project, so a clean rename is simpler. I won't keep two names for one thing.

The rename spreads into the implementation file. The `spec` member of `DeviceRecord` becomes `setup`, and every `m_record->spec.` read in `ScriptedAudioClient` changes to match: mix format, initialize status, start status and id. The file-local helper `named_spec` is internal and can keep its name, although its local variable becomes `setup`. The test files that have a `using` declaration or build devices (the harness, device list and system audio tests) need updating too. I'll also search for any other users before calling this done. No new test is needed. If the whole suite compiles and the existing tests still pass, behaviour is unchanged.